The kitectl SMS tests still skip themselves whenever the build lacks the library's message functions. They also carry a separate test that expects "sms list" to exit with status 1 and say it was built without those functions. The message functions are now always present, so these tests should always run and the compile-time check should go. They are also slow because every run sets the card up again. The message tests should run against a card that stays held between runs.

At present KitectlSms overrides SetUp and calls GTEST_SKIP when KITECTL_HAS_SMS is false, so on such builds the message tests never run. Under the same condition a standalone KitectlWithoutSms test builds its own CardSimulator and checks for the "built against a library without its message functions" error. If the library always has the message functions, that guard is dead weight. Worse, it could quietly hide the whole suite if the macro were left undefined somewhere. Probably the build no longer defines the macro at all, and that still needs a look. I'll reduce KitectlSms to an empty subclass of KitectlTest and drop the without-SMS test entirely, since that path no longer exists.

The fixture is also gaining HoldCard, which starts "kitectl monitor" and waits for "Monitoring the card". Every later Run is then handed to that process, which saves the card set-up on each run. TearDown sends it SIGTERM and expects a zero exit within 10000 ms. RoundTripThroughTheCardsStore makes many sequential runs testing what the commands mean, so it should call HoldCard first. That matches the fixture's comment and the networks and system tests in the commands suite. The round trip still needs to pin down that the write returns an index and the simulator stores one message with status 2. The clean shutdown in TearDown then checks that the monitor handled those runs without failing. I'm also re-wrapping the index substring expression to match the formatter's line width.